The saved-game file tests check a new game's written form twice: once against a hand-built 462-character string and again through the example games. The hand-built copy is duplicate coverage and a second place to edit whenever the format changes. One source of truth is wanted.

ANewGameIsThe462CharacterExample builds its expected text by hand. It starts with the back-rank and pawn pairs, adds 32 "102 102 " empty squares, then the other side's pawns and back rank and a trailing state tail. It asserts the length is 462 and compares the result with writeSavedGame(newGame()). ExampleGamesAreWrittenAsTheirSeedsAndReadBack already has a "new-game" entry built from newGame(). It checks that entry's written text against its seed and also reads it back. So the same output is probably pinned in two places, and a format change would mean editing the loop-built string as well as the seed.

I'll drop the hand-built test and keep the seed-based one. The seed-based test also covers read-back and the other example games, so it is the one worth keeping. Before deleting, I need to confirm that the "new-game" seed holds exactly this text, including the double space before the tail. Otherwise the 462-character example stops being pinned anywhere. No production code changes.